Reading a path file has tests for single records, but none that feeds a whole file of hostile records through the sequence the programs use: title, space group name and multiplicity, then structures in single precision until the first failure. The behaviour should be pinned for overlong text, missing or truncated records, integers at and beyond the 32-bit limits, NaN and infinite values, reals beyond the single-precision range, endless numbers and extreme repeat counts. Each case should either give the right values or end with a clean malformed or end-of-input status, never a crash or an exception.

The path file reader is reached through paths::ReadTitleRecord, paths::ReadSpaceGroupRecord, paths::ReadMultiplicityRecord and paths::ReadPathEntry. Each returns a ReadStatus under Handling::Both. The existing tests cover one record at a time, and MissingCaptionAfterKeyIsAnError expects a textio::Failure when a key lacks its caption. Nothing yet checks how these readers behave in sequence on input built to break them. The free-format reader and the crystal records are getting tables of hostile records, so the path file should get one too, in the same form.

I will write one table-driven test, PathFileReading.HostileRecords. Each case gives the lines of the file, the first failing status among the three header reads, the expected multiplicity, how the structure loop ends, and how many structures it reads. The loop copies what the programs do. It reads the header records while each one succeeds, then calls ReadPathEntry into a PathEntry<float> until the status is no longer Success. Using float rather than double matters. A value such as "1e39" fits in a double but not in single precision, so only a float read can show it as malformed. Separate tests would repeat this driver many times, and SCOPED_TRACE with the case name keeps a table just as easy to diagnose.

For the header, the comment and the cases should state the rule: the multiplicity may be any 32-bit integer, because the animation compares it with the images of the atom. So 2147483647 and -2147483648 are accepted. "4294967297", "nan" and "1.5" are malformed and leave header.multiplicity at its default of 0. The malformed case that still has a kRecord after it also shows that reading resumes at the next record: one structure follows. When a header record reports end of input, the case stops. Otherwise the title and group name must come back with sizes paths::kTitleLength and paths::kGroupNameLength, even from a 100000-character title or a 1000-character name. The multiplicity is still checked on end of input, where it must also stay 0.

For the structures, I want a NaN in the leading field after one sound structure to count one structure and then give Malformed. A leading -inf, a value beyond the single range, an endless run of digits, and a repeat count of 99999999999 should all give Malformed with no structures. A record cut at 40 characters should run into end of input. There are two subtler cases. In the sound file, a key record whose first value is -1 takes the next line, "end", as its caption. In the other, "2147483647*" fills all the values with nulls. The test comment says nine nulls leave a at 0, which counts as a key, so "cap" is read as its caption and exactly one structure results. I still need to confirm that the reader really treats a = 0 as a key.

The header field expects -2147483648. As a brace-initialised std::int32_t member this is a constant that fits, so it is not a narrowing error. It does need the std::int32_t type, so the file must include <cstdint>.

I am not changing the reader in this file. If any case fails, that points to a gap in the shared free-format layer, which is being tightened alongside this test, and it needs to be fixed there rather than worked around in the path file test.